The result window's lists are being split out of TfrmResult into their own class. That class needs to build its grids in the same titled panels and the same way as the window, but the panel and grid helpers sit in an anonymous namespace in the window's file. It cannot reach them without copying them.

Right now the window's source file defines TitledPanel and AddGrid privately. TitledPanel makes a named QWidget with a zero-margin, zero-spacing vertical layout and a title row holding a QLabel named after the panel plus "Title". AddGrid makes a named StringGrid, runs SetupResultGrid on it and appends it to the panel's layout. The new ResultLists class needs these helpers to build asgdRstList and asgdQstList, so it can then add its own sort styles and list setup.

I am moving both helpers into the ResultGrid module next to SetupResultGrid, which AddGrid already depends on. I am renaming AddGrid to AddResultGrid, because the name is now public and should say what kind of grid it makes. Copying the helpers would let the two panel builds drift apart. In the header, forward declarations of QHBoxLayout, QLabel and QWidget are enough. The source file needs Named.h and the Qt layout headers. The window's callers of AddGrid still need to be checked and switched to the new name.

A test should check that the title label's objectName is name+"Title" and that the grid ends up last in the panel's layout.